Text dumps saved as UTF-16, as some editors and tools write them, are not recognised as dumps and get converted as if they were raw binary logs. Such dumps, in either byte order and with or without a byte order mark, should decode to the same log as 8-bit ones.

Today `LogStream` carries dump-only state alongside its byte reading: `cut` for a dump that ended without its end record, and `known` for which bytes a record gave. `DecodeDump` overwrites the stream it reads with the image it decodes. That works while the text's bytes are the characters. Under UTF-16 they are not, so I want the decoder to read text from one stream and return the image separately, in a `DecodedDump` holding a `DumpImage` and its `given` and `cut`.

`LogStream` then becomes only a byte source: the held bytes, the file, the position and the error. `cut` and `known` move to a wrapping `Log` that `OpenLog` and `ConvertLog` take, `known` as `given`, and `<vector>` leaves this header. Callers that read `log.cut` or `log.known` still need a look. Tests should check that UTF-16 little- and big-endian dumps, with and without a byte order mark, give the same bytes as an 8-bit dump. They should also check that gaps still read FF and that a cut dump is still reported.